Importing from a Firefox places database fails outright when its folders nest deeper than the browser depth limit. The user gets a "nested more than N levels deep" message and none of their bookmarks, even though the JSON backups and the HTML export now keep such folders by placing the deeper ones beside the folder at the limit. A damaged table that repeats a folder id also should not make the reader walk the same rows again. The places import should keep every link, lay out deep folders the way the other readers do, and never stop on depth.

Today `PlacesReader::read` loads the rows into `children_`, keyed by parent id, and calls `add_children` recursively from `places_root_`. Each call turns its rows into items. It skips bookmarks with an empty url or a `place:` query, and anything that is neither a bookmark nor a folder. At depth 0 it replaces folder titles with `root_title` and drops folders that have none. When `depth + 1` exceeds `kMaxBrowserDepth`, it reports the too-deep message and returns false, and `read` then returns `std::nullopt`. One deep branch therefore throws away the whole import. The C++ recursion also goes as deep as the table does, up to that limit.

The JSON readers no longer have a depth failure. Their `TooDeep` path is gone, and the header now says folders below `kMaxFolderDepth` come beside the folder at that level, each with its own links. The places reader should follow the same rule. Rather than deciding placement here, I want to feed a `BrowserTreeBuilder` with `open_folder`, `add`, `close_folder` and `finish`, and let it flatten anything past the limit. That keeps the three readers in agreement, and the depth rule lives in one place. I still need to check that the builder really puts over-deep folders at the limit level as the header describes, and that `finish` hands back the top folder.

Once depth no longer stops the walk, recursion is a liability, because a damaged table can chain folders far deeper than the call stack allows. So I walk with an explicit stack of frames. Each frame holds a pointer to a parent's row vector and the index of the next row. When a frame runs out, I pop it and close the builder's folder. When a row is a folder, I open it in the builder and push a frame for its children. The per-row filtering moves into a const `item_of(row, at_top)` that returns an item without children, or nothing when the row is left out. `at_top` is true exactly when only the root frame is open, which matches the old `depth == 0` test, so root naming and dropping behave as before.

Without the depth cap there is also nothing that bounds a repeated id. If two folder rows share an id, both would pull in the same child rows, and a malformed parent chain could grow the walk. I add a `taken_` set and a `take_children(parent)` that returns the row vector only the first time a parent is asked for, and null otherwise. A null frame pops at once, so a repeated folder comes out as an empty folder, and no rows are read twice. A folder with no child rows takes the same path, opening and closing at once, as it effectively did before.

`read` becomes a single expression: `read_tree` when `places_root_` is set, otherwise the bare folder. It no longer fails on depth. The too-deep translated string may now be unused in this file. I should check whether anything else still refers to it before the strings are cleaned up. The header probably needs `<set>` included. The root frame's own `close_folder` call has to match what `BrowserTreeBuilder` expects for the folder passed to its constructor, and I need to confirm that.

Tests should build places tables and check the following:
- A chain of folders well past `kMaxFolderDepth` imports, with every link kept and the deeper folders placed beside the folder at the limit, the same as the JSON readers give.
- A chain long enough to have overflowed the old recursion still completes.
- Two folder rows sharing an id yield the children once and an empty second folder.
- Top-level folders still take their `root_title` names and are dropped when they have none.
- `place:` and empty-url bookmarks are still skipped.